Once a parameter read fails (for example a bad checksum from the unit), the page hides that input and its paired control, and they stay hidden for the rest of the session even after the unit answers normally again. A read with no open link should also not hide anything, since it tells us nothing about the unit. Inputs should reappear with the fresh value as soon as the unit answers again.

The existing test FailedReadsKeepValuesAndHideAbsentInputs covers the hiding half. A failed read through ReadTableToPage keeps the old value and marks the entry's control and secondary control as not shown. As far as I can tell, nothing on the success path sets them back to shown. So hiding is one-way: a single transient fault, such as the simulator's BadChecksum fault, removes "1cer" from the page for good. I also need to check how the read treats a CFerritRemoteControl that has no live target. If it goes down the same failure path, then opening the page before connecting would hide every input, which is wrong. A missing link is not an answer from the unit.

I plan to make visibility follow the last real outcome. A successful read shows both the controlId and the secondaryId control before writing the text. A failed read that actually reached the unit hides them. A read with no link leaves visibility untouched. That is better than resetting visibility on page open, which would not cover a unit that recovers mid-session. The new test builds a one-entry table from the "1cer" entry, probably with controls 1206 and 1009. It checks three things in order: the closed link keeps both shown, one checksum fault hides both, and a following good read shows both again with the text "8.5".